Loading a picture into the box is not held to the window's memory limits: the decoded picture's bytes are neither checked against a budget nor counted while it is shown. Loading should respect those limits and keep the picture's memory counted for as long as the box shows it.

Right now loadIntoPictureBox calls LoadPicture(path) with no limits and hands only loaded.picture to the surface. A catch on std::bad_alloc turns an out-of-memory into an empty load and a message. The window has a `limits` budget, and the other paths (readPixelTable, writeA51/C51/Hex) are being made to reserve against it. So the picture, probably the largest single allocation, has to go through the same budget. Otherwise the total the window holds is undercounted and later reservations can overshoot.

I pass `limits` into LoadPicture. I also hand loaded.held to setPicture so the surface keeps the reservation alive beside its pixels. That way the bytes are returned when the picture is replaced or cleared, and not when the loaded struct dies at the end of this function. I keep the bad_alloc catch, since the machine can still have less memory than the limits allow. I still need to check how LoadPicture reports a refusal by the budget, and that it ends in the same "not loaded" branch. A test should pin down three things: a picture over budget is refused without touching the box, the reservation stays held while the picture shows, and it is released when another picture replaces it.